A folder setting read from the settings file is accepted as long as the path exists, even when it names a file. For example, TempPath=/etc/passwd gets through. A folder field should only ever hold something a folder chooser could have produced, so a stored path that is a file should fall back to that folder's default.

Today readFolder reads the value and keeps it whenever FolderExists says so. Otherwise it returns the default. The comment describes that check as covering a folder that is gone or hidden. It probably checks only for existence and visibility, not for kind. That is my guess, and I still need to look at FolderExists. If it does not check the kind, a hand-edited or stale setting pointing at a regular file survives, and later code would treat a file as the work folder.

I'd rather not change FolderExists itself, since other callers may depend on its current meaning. Instead I'll add a QFileInfo isDir check inside readFolder. The check runs on QDir::fromNativeSeparators(folder), which on Unix leaves backslashes as they are. Since readFolder is shared, every folder key gets the fallback. A test should cover four cases: a setting naming an existing file returns the default, an existing directory is kept, and both a missing path and a hidden one still fall back as before.